Tests and other callers reach straight into the view model's public fields (vw, state, layers) and write them directly. That way the model never hears about a change, so nothing is told to redraw or sync. State changes should go through the model, so it always knows what moved and can react.

At present the FrameLoop test pokes vm.vw.reduceMotion, vm.state.jdUT and vm.state.speed by hand. It then reads vm.vw.CALM, a derived flag that lives beside the raw state and has to be kept current by something else. Any write made that way skips whatever the model would do on a change. The glide tests show the same coupling: they keep their own ViewState and hooks instead of driving the real model. The plan is that state becomes read-only through state(), layers() and wide(), and writes go through setters such as setJd, setSpeed, setReduceMotion and setLook. That lets the model emit signals like crossfadeRequested and syncRequested.

Calm should be worked out by isCalm(state()) each time it is asked for, rather than stored in a flag that can go stale. I rewrite this test to use only the setters and accessors, but it must still pin the same behaviour. The eased advance should land jdUT at 2460000.5 after 500 ms at 86400 s/s with reduce motion on, and that rate should count as calm. The other suites, covering glide, controls and the panel, need the same switch to the new access points.